Starting Murmelin a second time in the same session opens a second window and a second noise. Two noises then play over each other, and two processes write the same settings file. What is wanted is one instance per session: a second start should bring the running window to the front and end before it opens a window, plays anything or touches the settings. Separately, when the desktop asks the program to quit through the media-player interface while a dialog or message box is open, the program should really end, with the open dialog counting as cancelled.

Today main builds the application, calls display_session_opened, and creates TForm1 straight away. Nothing stops a second process. The mpris_callbacks raise lambda shows, raises and activates the form, and quit only calls form1->close(). If a modal dialog is open, its own event loop keeps running, so the close may not end the program.

The new single_instance header sets the contract. acquire() takes a per-session lock that the kernel drops when the process dies, so a crash never blocks the next start. It returns true if no lock file can be made, so the program then runs as it would without one. raise_running() asks the holder to come forward, through MPRIS Raise first and SIGUSR1 as a fallback. on_raise_request() needs the application object. So the check goes right after TApplication and display_session_opened, before TForm1 exists. That way a losing start leaves no window and no settings write, and returns 0. I pull the raise lambda out into a named const so that both media.raise and instance.on_raise_request share it. The instance object lives in main's scope so the lock is held for the whole run.

For quit, I walk QApplication::topLevelWidgets(), call reject() on every visible QDialog, then close the form and call QApplication::quit(), which also ends the dialogs' nested loops. I need to include QDialog for this.

Tests should pin down four things: a second start exits 0 and raises the first window; a start after a crash acquires the lock; an unwritable runtime dir still lets the program run; and an MPRIS Quit with the settings dialog open ends the process.